The control cannot yet add or change folder-tree and file-list items after the initial load. The "new folder" toolbar command and the folder menu item do nothing, and the server's reply for a newly created folder is not handled. Hosts calling AddNewFolder, AddFile, AddFiles or ReplaceNode get no effect. Creating a folder must also respect the user's create-folder right on the parent folder, not only the generic permission mask. Deleting a replaced file's cached copy must never touch anything outside the cache directory.

Today setupFolderTree builds the FolderTree from a FolderTreeHooks struct and registers reply handler 3 for sub-tree XML, and that is all. No reply 6 handler exists, the "newfolder" entry in m_fileToolCommands is missing, and mnuFolder's Click is not connected. Rights come only from hasFolderRight, which reads the item at m_examinedKey. It returns m_isAdmin for an unknown key and true for admins or owners. Otherwise it tests AccessType against 2 for CanListContents and against 4095 for anything else. FolderRight has no create-folder value.

The node-update logic (add folder, add file or files, replace a node) belongs in its own object, the same way the tree logic lives in FolderTree. The control then hands it hooks rather than letting it reach into widgets. I'll add a setupNodeUpdates called at the end of setupFolderTree, once the tree view exists. It fills a NodeUpdateHooks struct with trap, raiseAction, a LoadListView that passes an empty filter and 0, the list's Tag, whether the thumbnail view is current, m_vcOn, language strings, SetUIState routed to examineItem, and switching the active pane to "list". For the tree it adds two hooks. One adds a closed child under a parent key and sets its tag. The other sets the text of a node found by key and does nothing when the key is missing. The public AddNewFolder, AddFile, AddFiles and ReplaceNode become thin forwards that convert the QVariant to a string. The same setup registers reply 6 to AddNewFolder, adds the "newfolder" tool command, and connects mnuFolder under trap.

Rights need a refactor. Creating a folder asks about the parent key, which generally isn't m_examinedKey. So I'm moving the body of hasFolderRight into a new hasRightOn(key, right), and hasFolderRight calls it with m_examinedKey, so its behaviour stays the same. I'll add CanCreateFolder to the enum and test it against mask bit 2048. Then I'll turn the ternary into a switch. CanListContents still tests 2, HasPermission breaks out to the 4095 test, and the null-item and admin/owner shortcuts come first as before. An alternative is to examine the parent first and reuse hasFolderRight, but that would change m_examinedKey as a side effect.

The cache-delete hook needs care, because the file name arrives in server XML. It goes through cacheFilePath with GetCachePath(), which probably throws VbError for a name that is not a plain file name. I'll catch that, log a warning and return without deleting. A name that passes is deleted only if the file exists. GetString needs its own detail: a null arg calls the one-argument GetString so that a string with no placeholder is not formatted.

The file list's rows come from the list view, which isn't wired in this step. So the control owns a FileListRows pointer that defaults to a NoFileListRows and exposes setFileListRows for the list view to install its own. The rows hook returns a reference to whatever is current. The header needs the nodeupdates include, the new members, the nodeUpdates() accessor, and the declarations of setupNodeUpdates and hasRightOn. Any AddNewFolder and similar declarations probably already exist and still need a look.

Tests should pin down the rights masks. CanCreateFolder should be true only when bit 2048 is set for a non-owner, non-admin user. An unknown key should fall back to m_isAdmin. CanListContents and HasPermission should keep their old results. The cache hook should refuse a name with path parts and leave the file system untouched, and should delete a plain cached name. Reply 6 should reach AddNewFolder, and both the toolbar command and the menu click should request a new folder.